Two keyboard tests for the store's category pages each open 分类 → 小说 the same way, in about fifteen copied lines. Each one Tabs to the categories tab, presses Return, waits for the category buttons with no animation running, finds the 小说 button, Tabs to it and presses Return to reach its page. Any fix to that route, such as a new wait or a changed title, has to be made twice, and the two copies can drift apart. The route should be written once and shared, and both tests should keep checking exactly what they check now.

At present aCategorysPageTakesNoTypingInAHiddenField and aCategorysNextPageIsLoadedByKeys start with the same sequence. They check that m_store exists and Tab to the tab bar's secondButton. Then they press Return and wait up to 15000 ms for a ZVRCatalogViewController with non-empty catalogButtons while noAnimation() holds. They pick the button titled 小说, Tab to it, and use returnTo<ZVRSubCatalogViewController>() to get the page. Each step is a QVERIFY. After that the tests go their separate ways: one looks at outlines and typing, the other at page loading.

I want to move that opening into a private helper next to storeTab, called novelsByKeys, that returns the page or nullptr. The helper lives outside a test slot, so QVERIFY would not behave well inside it. Its early return would leave an arbitrary function instead of ending the test. So every step turns into a condition: a missing m_store, a failed tabTo or press, a timed-out wait or a missing 小说 button all return nullptr. Each test then checks QVERIFY(page) once. The cost is a less specific failure message, because a failure no longer names the step that broke. I accept that, since the steps are short and the helper reads like the route it follows.

A few edge cases matter. If several buttons were titled 小说, the loop keeps the last one, which is what the inline copies already did, so behaviour stays the same. The helper checks m_store before reaching into customTabBarView, so it never dereferences a null store. After the wait succeeds, the helper calls storeTab<ZVRCatalogViewController>() again. It trusts that the selected tab has not changed between the wait and the loop, again as before. I considered returning the 小说 button and leaving the final Return to each test, but both tests want the opened page, so returning the page removes the most duplication.

The other tests in the file that only need the store's second tab might use part of this route. I'll look at them, but I'll leave them alone unless they repeat the whole sequence. The same clean-up applies in the purchase test file, where three tests repeat the sign-in-and-restart steps. Those steps set accountID, create a session, and restart settled. They belong in one helper there for the same reason.

No new test is needed. The two existing tests must still pass with the helper and keep checking everything they checked after reaching the page. If one of them fails at QVERIFY(page), that shows the helper returned nullptr at some step where the old inline code would have stopped at a QVERIFY.